Several newspaper print files each keep their own copies of the MS Mincho and Gothic face-name constants, the bold weight, and a small put helper that selects a font and draws text at a device point. These duplicates can drift apart. The page styling should be defined once and shared across the newspaper printers, with the output unchanged.

This file defines kPMincho, kMincho, kGothic, kPGothic and kBold in its anonymous namespace. It also has a put function that builds a pageFont from a face and a twips size divided by 20, selects it with SelectedObject, and calls TextOut with an optional byte count. BoxAt::text passes its arguments straight through to put. Sibling newspaper files hold the same constants and either the same put or a GdiFont form of it. Rather than giving one of these files a public copy, I am moving all of it into the shared pagestyle namespace behind the NPSheet header, where the shared putText will live. Here I include that header, add using namespace pagestyle, drop the local copies, and point BoxAt::text at putText.

kBoxWidth and upright are specific to this file, so they stay. The shared putText has to keep the twips/20 conversion and the count default of -1, or the sizes and truncated two-byte fields would change. The other files need the same switch. A print-comparison check on a sample page should pin down identical glyph sizes, weights and positions.